When a reply lists many orders or carpools, the same user or driver is read from the database again every time they appear. One driver with many orders, or a carpool creator who is also a member, costs a repeated query each time. I want each person looked up only once per reply, and the JSON must not change.

Records turns stored rows into wire JSON. Right now `user(userId)` prepares and steps a SELECT on every call. `driver(driverId)` does the same, with its car. A reply that builds many orders or carpools calls these over and over for the same ids. Records already serves exactly one reply, so I can memoise per instance without any invalidation problem. The cache lives and dies with the reply, and a later write is never hidden by it. A process-wide cache would need invalidation on every update to users and drivers, which is not worth it.

The plan is two mutable maps keyed by id, because `user` and `driver` are const. The driver's query body moves into a private `readDriver`, and `driver` wraps it with the lookup. A missing row has to be cached too: a null JSON for users, and whatever `readDriver` returns for drivers. Otherwise a repeated unknown id is queried again. I need `<map>` in the header. A test should show that output is identical when one driver owns several orders in the same reply.